The work log describes a chunk from its own threads while the chunk's works are changing it. This gives racy reads of its progress byte count. Checksum-failure summaries also read the chunk after its next attempt has already changed it. Logs and events need values that are consistent and reflect the failed attempt.

Today `fileProgressBytes` on `TransferSharedMapData` is a plain `std::uint64_t`. Works update it, and `Describe` reads it from the work log's threads, so the reads race. I am making it a `std::atomic<std::uint64_t>`. Because of that, every reader should be explicit. In `VerifyChunkWork::Execute`, the matched-checksum branch compares `fileProgressBytes` against `length` and then subtracts one from the other. I load it once into a local so that the comparison and the arithmetic use the same value and don't reread a value that may have moved in between. `ResetProgress` should use `exchange(0)` so that the zeroing and the `SubtractDone` agree. `Describe` needs an explicit `load()`.

For `ChecksumStatusData`, `GetSummary` currently builds its string lazily from the shared chunk. A retry then changes `lastPosition`, `lastRequestStatus` and the failed-node counts, and that can happen while logs and events on other threads are still reading. I could make those fields atomic as well. Capturing the summary string in the constructor is simpler and keeps the failed attempt's values, so I do that. A test should check that the summary stays unchanged after the chunk is mutated, and that progress still settles at `length` whether more or fewer bytes than `length` were counted.